When an atomic write fails, its clean-up removes temporary files and puts old files back, but it never checks whether that worked. If a removal or a put-back fails, stray files stay beside the targets and nobody is told. An old file can even end up under a reserved name that no one knows about. Also, a target that cannot be examined is treated as absent, so it is replaced without a copy kept aside. The error a caller gets should list every file the clean-up left behind. A set write whose new files all stand, but whose kept-aside old files remain, should also be reported.

Today the clean-up paths call unlink and rename and throw the results away. WriteTemporary unlinks its temp file after a failed step. WriteFileAtomic does the same after a failed rename. In WriteFilesAtomic, remove_temps, undo and the final removal of kept files all ignore errors. The comment in undo even admits that a failed put-back leaves the old file at its kept name. The user's data is not lost there, but only a grep of the folder would find it. I want FileError to carry the list of such files and to name them in its message, so the caller can see them or clean up.

The list builds up through the whole set write. That is why a small LeftOver collector lives in the function and is shared by remove_temps and undo. It keeps the paths and the errno of the first one. A file already gone (ENOENT) is not a leftover. When WriteTemporary fails partway through a set, its own error may already name its temp file. I catch that FileError, take over its left_over() list, remove the other temps, and rethrow with the merged list. When every rename succeeds but removing a kept old file fails, the new files are in place, yet the folder holds extra names. A plain FileError would suggest the write failed. So I throw a LeftOverFileError subclass whose path() is the first leftover, with step "remove", so a caller can tell the two cases apart.

Making the old file aside has a subtle case. The reserved name from mkstemp must be unlinked before link can take it. If that unlink fails, link fails too, and the rename aside then takes the reserved file's place, which is still fine. But if that rename also fails, the reserved empty file is now a leftover and has to be recorded. The lstat of the target also needs care. Today any failure counts as "no file there", so an EACCES or EIO would let Rename overwrite an existing file with no copy kept. A later failure would then lose it. Only ENOENT should mean absent. Any other errno aborts the write and undoes the earlier files.

To test these paths, every system call that can fail needs its own fault point. The injection seam today covers only create, write, flush, close and replace. I need new steps: "examine" for stat and lstat, "set the mode of", "remove temporary", "reserve", "remove reserved", "link", "move aside", "put back", "remove kept" and "remove new". The header comment for SetFileFaultForTests must list them all. The test helper needs a mode that fails fault points by ordinal, plus a set of steps that always fail. That lets a test walk each point in turn, with the clean-up failing as well.

While touching undo and the success path, I replace the FsyncFolder call per file with FsyncFolders, which fsyncs each distinct parent folder once. A pair in one folder then gets one fsync instead of two. Describe skips a leftover equal to the error's own path, so the message does not name the same file twice.

The tests should pin down several things. A failed "write" or "replace" where "remove temporary" also fails names exactly one leftover. That file holds empty bytes for "write" and the new bytes for "replace", and the message contains its quoted path. The folder lists only the old file and that leftover, and the old file still reads "old". For pairs, an exhaustive sweep over fault points should run with and without old files, and with and without hard links. After each run, the folder holds the old pair or the new pair, or every stray name is in left_over().